Sending a raw print file to a printer that never answers fails today: the command is stopped as refused because no reply arrives. Printers without a reverse channel, such as ones on a parallel port, cannot reply at all. A raw print needs no answer, so it should still go through.

Each attempt in RunOnPrinter runs under a CCommandWatch, and CCommandWatch::RequestOver judges every request once. It returns quietly only when gaps are tolerated and some earlier request was answered. Otherwise it calls StopWith with cli_exit::kRefused, citing either a failed link or silence. A raw print file expects nothing back, yet it still goes through that judgement, so a mute printer fails the command. ExpectRestart cannot be reused: it still requires m_anyAnswered, and a silent printer never answers. I'll give the watch its own flag, set through a NeedsNoReply method, that skips the refusal in RequestOver. RunOnPrinter sets it when the command is "print". The flag defaults to false, so every other command still treats silence as a refusal.

For the test, I'll reuse the Silent rig from the existing slow-printer case. Running print on card.prn should exit 0, showing err if it does not. Once the frames settle, the printer should have received the version request followed by the raw PRINT data, which proves the file actually arrived. The earlier assertions in that test should still show that a silent printer ends other commands with the --timeout message.